The --sex option is checked separately by the advise command, the run command and at least one other command. Their error messages differ: only run quotes the bad value. Every command should accept exactly "male" or "female" and reject anything else with the same quoted message.

Today ReadAdviseOptions has its own lambda. It compares the value against "male" and "female", throws CliError with the raw value, and maps the result to Sex::kFemale or Sex::kMale. ReadRunOptions repeats the same check but passes the value through QuoteArgument. SexOption goes through SexFromKey and also reports the raw value. So the same mistake gets reported differently depending on the command, and an odd argument could show unescaped in advise's message.

I am putting one static helper on CliContext, beside HourArgument. It calls SexFromKey and throws the shared message with QuoteArgument applied. Advise then just assigns its result. Run compares it with Sex::kFemale, and SexOption returns it. The header needs chars/sex.h. Probably SexFromKey accepts exactly "male" and "female", but I should confirm it stays case-sensitive, so advise and run do not quietly start accepting new spellings. Tests should check that each command accepts male and female, and that a value such as "Male" gives the identical quoted error everywhere.